Clustering results can only be saved and reopened in the program's own files (.rcr, .ccr, .dat, .wts), so people who view their trees in TreeView or in phylogenetics tools have no way to move results between those tools and this program. I want File/Export Clustering Result and the command line's `cluster --out` to be able to write TreeView's .cdt/.gtr/.atr triple or Newick tree files. Opening a .cdt should load a TreeView result the way a .dat opens, with its leaf order and trees kept. Without this, results cannot be shared with the wider toolchain.

Today the header declares one result format. `importResult` reads a .dat with its tree files, and `readTree` parses our own tree files through `parseId` and `parseSimilarity`. `parseSimilarity` accepts only values in 0..1. TreeView's .gtr/.atr look close but not the same. Branches are "NODE%dX" and leaves are "GENE%dX" or "ARRY%dX", where the number is the file's own leaf number and not our data index. The similarity is written as 2S − 1. A title line "NODEID" may come first. The lines come in any order, so the root is the branch that no line names as a child.

I'd rather not write a second tree reader, so I'll extend `readTree` with an optional `treeView` argument: a map from the file's leaf number to the data index. When it is null, nothing changes for existing callers. When it is given, the reader skips the title line, parses ids with a TreeView-aware parser, and converts (v+1)/2 back to S, clamped to 0..1, since TreeView files can hold slightly out-of-range values. The shared finite-number parse moves into a helper that both similarity parsers use. Each branch should list first the child whose leaves come first among the forest's leaves, so display order matches the .cdt.

On the export side I'll add a `ResultFormat` enum (Arbolix, TreeView, Newick), a per-format `filesToSaveText`, `exportTreeView`, `exportNewick` and a dispatching `exportResult`. The Newick writer is factored so that `newickText` and `newickLabel` can be tested directly. A label is quoted only when Newick needs it, with inner single quotes doubled. Branch length is the parent's height minus the child's, where height is 1 − S. On import, the document has to send .cdt paths to `importTreeView` and count .cdt as a clustering-result name. The command line needs a `--format` option next to `--out`, and its usage text must be updated.

Tests should cover these points. Parsing accepts "NODE12X" but rejects a missing trailing X, an unknown prefix and non-digits. A .gtr with shuffled lines and a title line rebuilds the same tree and order. 2S − 1 round-trips, and values outside −1..1 clamp. Newick quoting handles spaces, parentheses and embedded quotes, and the Newick text ends with ";". An export followed by an import of a .cdt gives back the same leaf order. Also a declined .cdt overwrite stops the export, while a declined tree file is only skipped.